The main form keeps its working state in a block of public members "readable by tests", and tests reach straight into it. They read the picture slots, the result picture, the render count, the playback start values and the progress, and they write into it: they assign pictures to the slots and push areas onto the list. So the tests depend on how the form stores things. Writing a field directly can also leave the form inconsistent, since the panes are not told. The tests of the morph page should drive and observe the form only through a stable read and set surface.

Right now the morph page tests set up the form by assigning to the picture slots `Pic1Dib` and `Pic2Dib`. They then read `RenderCount`, `ResultDib`, `PlayStartPic` and `PlayStartTick` straight off the object. The header groups these as public "State, readable by tests". That same block also holds `ObjPtr`, `ObjList`, `CurObj`, `Exporting`, the splitter percentages and the cursor table. Every one is writable from outside, and nothing stops a test from putting the form into a state the real UI could never reach.

The fix is to move that block out of the public section of the form and give others a small surface instead. It has const getters for what tests observe: `Result()`, `Renders()`, `PlayStartPicture()` and `PlayStartTime()`, plus the picture, area, progress, splitter and cursor readers the other test files use. It has a few setters for what a setup legitimately needs. The main one here is `SetPictures`, which fills both slots and shows them in their panes the way loading does, but leaves the file names alone.

I prefer this over keeping the fields public with a friend declaration or a test-only accessor class. The getters document meaning: "Renders" is "number of RenderPic calls so far", and PlayStartTime is a clock reading. The setters encode the invariants the form relies on. Other suites need `SetAreas` and `SetCurrentArea` for the same reason: replacing the list should reset the current area and undo history, and selecting an area should also enable or disable the object buttons.

In this file the change is mechanical but has to be exact. The fixture constructor swaps its two assignments for one `SetPictures` call with the 30×20 black and orange pictures. `StartsWithTwentyFivePictures...` checks `Renders() == 1` after the page is entered. So I need to confirm that `SetPictures` itself does not bump the render count. It should only fill the panes, not call RenderPic, or the baseline shifts.

The same applies in `OnlyNewPictureNumbersRenderAndZoomOnlyRepaints`. There the test snapshots `renders`, then sets two 320×200 pictures and calls `PicEdChange`. It expects exactly one render across that and the zoom changes. If `SetPictures` rendered, the count would be off by one. Every `RenderCount` comparison turns into a `Renders()` comparison with the same arithmetic: +2 for the length change that pulls the picture number, +1 for a rate change, +9 for nine colour steps, and so on. Every `ResultDib` comparison becomes `Result()` against `RenderedFromForm`.

The playback tests keep their expectations of start picture 1 at tick 5000, and 13 at 30000 after a replay, but read them through `PlayStartPicture()` and `PlayStartTime()`. The return type of `PlayStartTime` stays `std::uint32_t`, so the `5000u` literals still compare cleanly.

Beyond this file, the save tests need the same treatment, plus `Progress()` and a helper for adding an area. The RenderPic test needs `Areas()` to check that the walk leaves the list cursor on the last pair. The header gains `<span>` for `SetAreas`. I also need to grep for any other direct uses of the moved members, in tests or helpers such as `RenderedFromForm`, which probably reads the pictures and areas. Those have to move to the getters, or the build breaks once the fields go private.

What the tests should pin down afterwards is unchanged behaviour seen through the new surface. Rendering counts must be the same, results must match a fresh render from the form, and setting pictures alone must not count as a render.